The app has no way to tell users that a newer version exists. We want a "Check for Updates…" command plus an optional daily check that is on by default. Both should fetch a version list from a configurable address, and if no address is configured, no checks should happen at all.

The settings class already stores booleans through flag and setFlag, for example tourSeen. It has nothing about updates. The app model is gaining update checking: a manual check, a daily check with an on/off switch, and an updateChecked signal. So settings need to persist two things. The first is whether the daily check runs, stored under "checkForUpdatesDaily" and defaulting to true. I can write that as a pair of inline accessors on the existing flag helpers. The second is the feed URL, stored under "updateFeedURL".

The URL needs real code in the source file, not an inline flag. A hand-edited settings file could hold a list or a number there, so I return the value trimmed only when it is actually a string, and an empty string otherwise. Empty means "no update checks." Tests should cover three things. With no URL, the model never checks and posts no notice, and automaticUpdateChecks reports false. With a URL, the daily check is on by default. Turning it off through the model also writes the setting.